Dialogs log differently worded warnings when their widgets are missing or of the wrong kind. CHintMG says "HintInfo is not a static text" while CPersSpeakTop says "not static texts: …". Both should use one consistent message format so the logs read the same everywhere.

Today CHintMG::Init builds its warning inline with vorn::LogLine. It logs only when `missing` is non-empty or HintInfo exists but is not a static text, and it hand-joins the "lacks …" part, a ";" separator and the wrong-kind phrase. CPersSpeakTop::Init repeats the same join logic with different wording. I'll route both through one helper, LogDialogWidgets, which takes the caller name, the dialog name, the missing list, the wrong-kind list and a description of the kind ("a static text" or "static texts"). Adding a third inline copy would only widen the drift. For CHintMG the wrong-kind list is "HintInfo" only when info is non-null and m_hintInfo is null, otherwise empty. The ILog include then becomes unnecessary here.

I still need to confirm that the helper stays silent when both lists are empty, since the old guard did that, and that it joins both parts with ";". The HintMG test should now expect "CHintMG::Init(). Dialog \"HintMG\" not a static text: HintInfo.", while the "lacks HintInfo." case keeps its wording.